The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the project keeps. The code should be made consistent with the project's formatting style so diffs stay readable and reviews stop flagging layout. Behaviour must not change.

In TabsQuery, `public:` and `private:` start at column zero. The declaration of the static `make` factory, with its defaulted `TabsLocationListener::shared()` argument, runs past the line limit that other code respects. The same patterns appear across the tree, in headers and sources alike. SystemClock, AvatarUploader, Skinner, GpuCache and VideoServerOperation have flush access specifiers, and several factories and free functions have long signatures. This points to a project-wide formatting pass rather than a hand fix in one file.

I am treating this as purely mechanical. I indent the access specifiers by two spaces and wrap the long `make` parameter onto its own continuation line. Signatures, default arguments and member order stay exactly as they are. Applying the formatter's configuration uniformly beats editing files by hand, because then no file drifts. The main thing to check is that everything still compiles unchanged. A test only needs to confirm the build and existing suites still pass, perhaps with a format check in CI to keep the style from regressing.